tavelo-cli only reads grids in its own notation: a .tvl16 file or one 256-character line. Grids found elsewhere are usually written 0 to F, A to P or 1 to 16, often as 16 rows with separators, so they have to be rewritten by hand. There is no way to write a grid in those notations either, and no way to run info, solve or convert over a whole collection at once. I want grids read in any common notation, a `convert` command (`--to`, `--layout`), and `--all` giving one numbered JSON line per grid. Every run of tavelo-cli also loads the download's libraries; only `download` should.

Today main builds a table from command names to handlers, and "download" is one of them. It points at RunDownload, which lives inside this program, so the download's libraries are linked into tavelo-cli and loaded by every command, even count or check. The usage text still says GRILLE is a .tvl16 file, a 256-character line with 0 or . for an empty cell, or - for standard input.

For download I am moving the work into its own program, tavelo-cli-download, next to this one. tavelo-cli then only hands off to it. I am checking for "download" before the table lookup, since the name leaves the table. I am using execv rather than spawning a child and waiting. The helper then replaces this process, so its exit status, standard output and standard error are what the caller sees, with nothing to relay. I overwrite argv[1] with the helper's path and pass argv + 1. That way the helper gets its own path as argv[0], followed by exactly the arguments the user gave after "download".

To find the helper I read /proc/self/exe and take the directory part up to the last slash. That works the same in the build tree and once installed, without depending on PATH. readlink does not terminate its result, so I read into a 4096-byte buffer, leave one byte spare and resize to the count it returns. If readlink fails I fall back to the bare name. execv does not search PATH, so that fallback probably only works from the right directory, but the failure is still reported. If execv returns at all, I print the helper's path with strerror(errno) and return kExitFailed, so a missing helper is a clear error rather than an unknown command. RunDownload stays declared in the header; where its definition now lives, in the helper's build, still needs a look.

convert takes download's old slot in the table as RunConvert. Its job is to write a grid in hex, letters, numbers, ours or tvl16, on one line, in 16 rows or framed. Reading in other notations belongs to the grid-argument reader. ReadGridArgument grows into a notation-aware reader plus ReadGridArguments and ReadGameArguments for collections. Session gains jsonResult so that --all can prefix each object with its "number".

The usage text has to say all of this. It needs synopsis lines for --all and for convert with --to and --layout, and a description of convert. GRILLE now covers 1 to G, 0 to F, A to P and 1 to 16, with 0 . - * _ for an empty cell and one line of 256 or 16 lines of 16. A paragraph on --all explains one JSON object per line with its number.

Tests should pin several things. Each --to notation and layout must read back through `convert --to ours -` to the same grid. Hex output must start with known characters. A missing --to and an unknown notation must both exit with 2 and their messages. `info --all` without a grid, and --all on steps, must be refused. With --all, each line must equal the single-grid --json object with "number" put first. A collection without --all must be refused rather than cut to its first grid. The old "H is invalid" case has to use Z instead, since H is now a letter.